Two fuzz harnesses export a map and import it back, and each then checks the pixels with its own inline lambda passed to a shared row-walking helper. One copy handles grey, 1-bit and 32-bit maps. The other checks only 32-bit colours and alpha. The rules for what a re-imported map must look like therefore live in two places, can drift apart, and are hard to read where they are used. I want one shared check that both harnesses call. Its rules per pixel type should match the ones the round-trip harness uses today.

Today the shared header has CompareRows. It requires the re-imported map to have the original's width and height, then walks the rows and hands each pair of row pointers to a caller's lambda. The round-trip check in the import harness passes a lambda that branches on pixel type. A grey value must equal the truncated sum of the level times 0.587, 0.299 and 0.114, in that order. A 1-bit map must keep its bits. 32-bit pixels presumably get the same test as in the sequence harness, where the lambda requires alpha 255 and the three colour bytes unchanged. The rules are duplicated, and only the shared helper knows the geometry.

I will replace CompareRows with a CheckReimported(map, back) that takes no callback. It reads the width, height, pixel type and bytes-per-row from the original map. It checks the sides, then checks every pixel by type. For grey it keeps the exact floating expression and its evaluation order, since the grey ramp drops one level for some values and the harness must not reject that. For black-and-white it masks the bit with 0x80 >> x % 8 inside the byte x / 8, so padding bits past the width are ignored. Anything else is treated as 4-byte pixels: byte 0 must be 255 and bytes 1 to 3 must match. The failure message becomes one shared message about pixels surviving import.

I prefer this over keeping the callback. Both callers want the same per-type truth, and a callback invites each caller to restate it. The sequence harness still guards its call with its own conditions (whole map, true colour, not failing, width at most 32767). Because only 32-bit maps reach it there, the type switch is harmless. The import harness will call the shared check in place of its lambda and compare the re-imported type against the original's type directly. The stale comment about round-tripping moves with that code.

While here, I will tidy FuzzInput::Double to use std::bit_cast, which needs the bit header. The high word must be read into its own variable first. In the old single expression the two Word() calls are indeterminately sequenced, so their order was unspecified. A test should pin down that grey maps accept the one-level loss the formula allows, that 1-bit padding bits do not trip the check, and that 32-bit alpha is forced to 255.